When the page is lost partway through a save sent in parts (a reload or a crash), the parts already received for that save stay held in the app. They are never written and never freed, and if the same save id ever came again, old records would join the new save. When the page goes, any unfinished saves should be dropped, both the single-file saves and the save-all-jobs-to-a-folder ones. A line in the log should say how many saves and records were thrown away, so the loss is visible. When nothing was pending, the log should say nothing.

Today the app gathers the parts of a save in two maps, `saveParts_` and `saveAllParts_`, both guarded by `partsMutex_`. The final part writes the save out. The only other way an entry leaves is `dropSaveParts`, which erases one id when a part is refused. Nothing clears these maps when the page dies, so whatever the lost page had started sits there indefinitely. The page that loads next begins its own saves. It probably never reuses the old ids, so the leftovers are mostly dead memory. Still, nothing stops them from being merged into a later save that happens to share an id.

I want an `App::PageLost()` that swaps both maps out for empty ones while holding the lock, then counts and reports outside it. The swap keeps the lock short and clears everything, even ids I could not name. Calling `dropSaveParts` per id would need the ids first and would take the lock again for each one. The count covers a single save's batch and also every job's batch inside a save-all. It logs at Info level only when at least one save was pending, so a page loss with no saves under way leaves the log quiet.

Something still has to call this when the page is lost. The event pump already has its own page-lost handling, and the app's hook probably belongs beside it. That wiring still needs a look.

The test should start one save of each kind with a non-final part holding an "old" record, then call `PageLost` while capturing stderr. It should expect the text "the page was lost during 2 save(s); dropped the 2 records". Next it sends final parts under the same ids, each carrying a "new" record. The dialog answers let the single save and the folder save land. Each written file must contain the new record and not the old one, which proves nothing stale joined in. The folder must hold exactly one file. A second `PageLost`, under a fresh capture, must print nothing at all. The test needs the stderr capture helper included and named.